Sample thumbnails are decoded with a raw QImageReader, bypassing the program's picture loader. They skip its content-based format detection and its size limits, and failures just come back empty. Every picture read should go through the one loader, so thumbnails behave like full loads, still decoding large JPGs cheaply at reduced size.

Right now `Miniatura` opens the file with its own QImageReader. It reads the size, returns an empty image if the size is invalid, and otherwise calls setScaledSize with the full size scaled to the box keeping aspect ratio. That lets the JPG decoder work at 1/2, 1/4 or 1/8. But this path is separate from the platform picture loader, which decides the format by content, checks truncation and size limits, and explains failures. So a thumbnail and a full load can disagree about the same file. I'd rather not copy those checks here. The loader should take an optional target box instead, and `wczytajQt` can pass it to the reader's scaled size.

So I'm adding `WczytajMiniature(plik, rozmiar)` to the platform header. `Miniatura` then becomes a call to it that takes `.obraz`. A failure still gives an empty QImage, as before, and the reason stays in the result for callers that want it. The loader is also being widened to Qt's other readers (PNG, PPM), so thumbnails pick those up too. Tests should check that a thumbnail fits the box with the right proportions, and that a corrupt or truncated file yields an empty image rather than a partial one.